The name prompt dialog (for example "Save preset") always opens at the same size, whatever it shows. With a message line, the text field comes out a few pixels short of full height and sits directly on the buttons. Without a message, there is a larger gap instead. The dialog should be as tall as its title, optional message, field and buttons need, with the same spacing between field and buttons in both cases. The field should also reliably have keyboard focus, text selected, as soon as the prompt appears, so the user can type a name straight away.

Today the prompt calls makePanel with a hard-coded 420 by 180. In resized, after padding, the 30 px title, the optional 22 px message and 12 px, the button row takes rowHeight from the bottom and the editor takes up to rowHeight from the top of what is left. Without a message the field gets its full 44 px plus some slack below it. With a message only 40 px remain, which is the "4 px short" the existing comment admits to, so there is no space between field and buttons. The cause is a fixed card height for content of variable height. Nudging 180 upward would only move the mismatch to the no-message case.

So I'll compute the height from the config: padding, title, message if non-empty, the 12 px spacer, field, a fixed field-to-button gap, button row, and padding. The panel is then built at dialogWidth by that height. I also need a getConfig accessor on the content, because the config has been moved into it by the time makePanel runs. In resized I'll keep placing the button row first. I'll take the gap only from height beyond a full field, clamped to zero, so that in a card too small for everything the gap disappears before the field shrinks or overlaps. The confirm dialog has the same fixed-height problem and gets the same treatment alongside this.

Focus has a related weakness. open shows the panel and then grabs focus only if the editor already has a peer, so focus can silently fail to land. Instead I'll give the panel the editor as its focus target before showOver and still call selectAll afterwards. A test should open the prompt with and without a message. It should check that the field is 44 px tall, that the gap from the field to Save is about the dialog's spacing, and that there is no more than the padding below the buttons.